Status lines, log summaries and some SQL text in the duplicate-workspace cleanup (and in similar spots elsewhere) come out wrong when a substituted value holds percent placeholders of its own. A library name, or a data value matched in the duplicate-group query, that contains something like "%3" gets part of itself overwritten by a later value. Every substituted value should appear exactly as given: library names in messages, counts in summaries, and values inside the generated queries. This matters because the messages mislead users and the queries can match the wrong rows.

Today these strings are built with chained QString::arg calls, for example .arg(groups.size()).arg(library).arg(position + 1) in ProcessLibrary, and .arg(removed).arg(run.Errors) in RunOverLibraries. Each call in the chain rescans the whole intermediate string for the lowest-numbered remaining marker. So once a library name or an SQL fragment from DataIs or OptionalIs has been inserted, a later call can match a "%n" sitting inside that value instead of the intended placeholder. In ReadMembers the group's data values go into the query before WorkspaceNode and ControlRecord do, so a percent sign in the data can send those numbers to the wrong place. In RunOverLibraries, `removed` already contains the library name when the error count is substituted.

The fix is to substitute all values in a single pass with the multi-argument QString::arg overload. It replaces every marker at once and never rescans text it has inserted. That overload takes only strings, so each integer becomes QString::number(...) first: group sizes, positions, library counts, Removed, Errors, WorkspaceNode and ControlRecord. The query in ReadMembers uses up to %6 and the status line up to %4, both within the overload's limit. I apply the same rewrite to the chained arg calls in CleanUp, ReadCache, TestAge, Unsubscribed, MarkerSql, MarkLibrary and RunBuilder, including chains where no string value comes before a later arg. This keeps the whole codebase on one pattern. The text of each message and query is meant to stay the same.

Tests should pin down that a library name or rule name containing "%1" or "%3" comes through unchanged in the status and summary text, and that the counts still land in the right places. The filing test helper probably needs a rule name as a parameter, so that names with quotes or percent signs can be exercised.